A slow FTP server can keep a transfer hanging for a very long time. The time-outs only bound each single wait: one reply line, or one read or write on the data connection. A multi-line reply can arrive a line at a time, and a data connection can move a few bytes per wait, and neither ever trips a time-out. I want a whole reply to count against the reply time-out, and a data connection that moves too little over a period of time to fail. That minimum rate and its period should be settable by the user alongside the existing time-outs.

Today ReadReply passes timeoutMs to each SockReaderReadString call, so the limit applies per line, not per reply. ReceiveData treats any positive SockRecvTimeout result as success. That bounds idle gaps but not total progress, so a peer that trickles data defeats both. For replies, I'll put a deadline scope around the whole read, so the same reply time-out covers every line. For data, I don't want one overall transfer deadline, because large files legitimately take long. Instead I'll use a floor: at least m_rateBytes within every m_rateWindow milliseconds, defaulting to 8192 bytes and 10000 ms. ReceiveData takes that floor and feeds it each chunk. A shortfall comes back as -1, so the existing error paths in Download, DownloadRange and ListLocked already handle it.

Uploads need the same bound. I'm adding SendData, which loops SockSendTimeout until every byte is sent and checks the floor after each write. The Upload loop still needs a look so it uses SendData. DataRate() builds a fresh floor per transfer, so one slow listing cannot carry over into the next download. The setter clamps the window to at least 1 ms; what a byte count of zero means depends on the floor type and needs checking. Tests should cover three cases. A reply whose lines each arrive just inside the time-out but together exceed it must fail. A data stream below the floor must fail for both download and upload. A normal-speed transfer must be unaffected.